The folder-target "test files" check compares each copy against a 32-bit checksum. That checksum is computed only when testing is on, and it is held in a per-target list indexed in parallel with the scan. The check should instead compare against the content record kept for each saved file, so it only looks at files that were actually copied. Every file system, including the test wrapper that injects faults, should report that record.

Today CopyFile and CopyLink take an optional uint32_t* checksum, and ReadBack fills a uint32_t. FolderTarget keeps a checksums_ vector that it fills only when run.testFiles is set. CheckCopies walks the scan results with a running index and stops once the index reaches the vector's size. This lockstep indexing is fragile. A file that fails still pushes a zero checksum, and the only thing that keeps it out of the check is HasFailed. The plan is to change the FileSystem interface so the copy calls fill a platform::FileContent and ReadBack fills a platform::ContentDigest. The copy task then writes into run.savedFiles[number], marks taken on success, and the check compares actual against saved.content.digest. Doing it this way, rather than widening the vector's element type, gives the copy record one home in the run.

This file is the fault-injecting wrapper. It only has to forward the new pointer types to real_ through Guarded, and failCopy and failReadBack behave as before. The Posix implementation and the header change alongside it. Any other FileSystem implementation, such as a Windows one, probably needs a look. run.savedFiles must have one entry per scanned file, or the indexing goes out of range. A test should check that an injected copy failure leaves the file untaken and skipped by the check. It should also check that an injected ReadBack failure is reported.